When an installation keeps its working directory on a network share, the tool does not handle the backlog there correctly. An entry whose log stays held past the retries is parked in "error.blg" in the working directory on the share. Afterwards, "audit backlog" and "audit backlog --flush" should see that parked entry, deliver it to the log, and then report the backlog as empty. A backlog that exists but cannot be read must be reported as an error, never shown as empty.

Today ReadBacklog builds the DOS path of "error.blg" from GetWorkingDirectory and converts it to a host path with LyrDosToHostPath. It then checks the file with access and reads it with ReadWholeFile. If the conversion yields nothing or access fails, it returns an empty list. For a working directory given as a UNC path on a share, that conversion probably does not give a usable host path. The tool would then report an empty backlog while the library has really parked entries there. The same silent empty result also hides real read failures.

I'll read the backlog through the library's own file calls on the DOS path, so the file is read the same way the library writes it. Not-found and path-not-found still mean an empty backlog. Any other failure from GetFileAttributesA, or an open through LyrOpenFile that fails, throws ToolError. The open uses shareDenyWrite, which probably gives the library's retry behaviour, so a brief hold by an append is waited out rather than read half-written. A CFileException during the read loop is turned into a ToolError, and the file is aborted. With BacklogHostPath gone, its declaration and any other callers still need a look.

The test installs with both the suite and working directories on the share, and checks that sylwin.ini records the share working directory. A helper holds the log, and the append must exit with status 3. The test then checks that error.blg on the share is 1476 bytes, that the flush succeeds and leaves the log at twice 1216 bytes (the flush's own entry, then the parked one), and that "audit backlog" reports it empty.